The main window's chart list shows the grid mode "Auto" in English even when the program runs in another language. It should show "Auto" in the user's language, and the grid sizes unchanged. The chart list should read consistently with the rest of the translated interface.

Today DiameterName keeps a static table of Latin-1 strings, "Auto" and "1x1" through "4x4". It returns the entry for a mode from 0 up to, but not including, the table size, and an empty QString for anything else. Because the text never passes through a translator, "Auto" stays English in the chart list. Only that word needs translating; "NxN" sizes are the same in every language. Other parts of the program probably need the same mode names, so I plan to call a shared ChartGridModeName from app/constants.h rather than add a tr() inside this window. That keeps one source for the wording and one translation context, instead of a second copy here that could drift.

I still need to check that ChartGridModeName handles out-of-range modes the same way, returning an empty string. Callers such as ItemTexts may depend on that. A test should check the English mode 0 text, the unchanged grid size strings, an out-of-range mode, and that "Auto" comes out translated when a translator is loaded. This matches the companion test changes, which compare against Tr() results rather than literal English text.